The sources no longer match the project's clang-format style. Some lines run past the column limit, several switch statements leave their case labels flush with the switch, short one-statement functions are split or joined inconsistently, and long calls wrap in different ways from file to file. Running the formatter over the tree today rewrites many files, which buries real edits in review noise and makes any format check fail. I want the tree to be a fixed point of the formatter, with no change in behaviour, and the hand-laid xcb function table kept readable.

In the X11 icon window source, `visualOf` and `bitsPerPixel` each open a `for` loop whose header (initialiser, `rem` test and `xcb_depth_next`/`xcb_format_next` step) sits on one line just past the column limit the other files follow. The `xcb_put_image` call in `X11IconWindow::upload` wraps at a different point from where the formatter would put it: the formatter fills the first line through `screen.depth` and carries only the size and data arguments over. None of this affects what the code does. It only means the next formatter run would touch the file.

The part that needs some thought is `SONORAIL_XCB_FUNCTIONS`. It is an X-macro listing every xcb entry point the lazily opened library has to provide. It is laid out by hand, several `F(...)` entries per line, with the continuation backslashes aligned in one column. If the formatter is left to run on it, it reflows the list into whatever shape it likes, and the table becomes harder to scan against `SONORAIL_XCB_POINTER` and the loader. I could break the list into one entry per line to suit the tool, but that makes a long macro longer and adds nothing. So I'll leave the body alone and fence it with clang-format off and on comments: one just before the `#define` and one after the last line, the one without a trailing backslash. The explanatory comment above stays where it is.

A few edge cases matter. The "on" comment must not be inside the continued macro, or it would become part of the definition. Placing it after the final `F(xcb_flush)` line avoids that. Wrapping the loop headers has to keep the step expression on the continuation line, aligned under the initialiser, so the three clauses still read clearly. It also has to leave the inner `xcb_visualtype_next` loop alone, since that one is already wrapped that way.

The same pass reaches other files. Case labels get indented under their switch in the drop handling, the file list model and the scripted test dialogs, and one-line `case ...: break;` forms are expanded. Short functions like `PlayQueue::setPlayed` collapse onto one line when they fit, while ones that overflow, like `hintText`, `setHelpContext` and the fake `replaceCdRow`, are expanded into blocks. Long calls and lambdas are rewrapped in the MIDI test helper, `OnlineDiscLookup::answered`, `ContextHelp` and `WhatsThisPopup`. The inline lambda in `WhatsThisPopup::eventFilter` gets a proper body. It is all mechanical, but I should still read each hunk to confirm no token changed.

To check the work, the project should build unchanged and the existing unit tests should pass exactly as before, since no logic moves. The real check is that running clang-format over the whole tree again produces no edits. That includes the xcb table staying byte-for-byte as laid out between the two markers.